ASCII case folding is written out by hand in several places: header-name comparison, URL scheme and host parsing, cache-key cookie names, HTTP/2 header lowering, and the upper-casing in the log output code. Each copy can drift. We want one shared, locale-independent ASCII case helper that every site uses, with unchanged behaviour.

In this file `ascii_upper` handles bytes below 0x80 by mapping 'a'..'z' to upper case with a `b - 32` expression and passing every other byte through. It is one of several hand-rolled folds spread across the codebase. The shared ASCII case header currently offers a `char`-typed `to_lower`, along with `lowered` and `equal_ignoring_case`, but no `to_upper`. So I am turning `to_lower` into a template over the character type, so the URL parser can use it on `char32_t` code points, and adding a matching `to_upper`. I am choosing a template over separate `char` and `char32_t` overloads so that each call site keeps its own type without casts.

Here I replace the inline expression with `ascii::to_upper(char(b))` and include the header. Because `b` is already below 0x80, the `char` cast keeps the value, and the result matches the old expression for every ASCII byte. Multi-byte input still takes the existing non-ASCII branch. A test should check that mixed-case ASCII comes out upper-cased, and that digits and punctuation pass through unchanged.